Restoring a quarantined file back into the user's folder can lose a race on disks without the exclusive rename. The move should prefer the road on which the kernel itself refuses a name another program has just written. The file must then still be held at its new place afterwards.

Today `move_held_file` calls `move_without_replacing` with `held_open` set to true. When the disk lacks the exclusive rename, that ordering puts the reservation road ahead of the hard link. For a destination folder that belongs to the user, another program may write the chosen name at any moment. The hard link fails with EEXIST on a taken name, so it is the better road there. The catch is the probe's descriptor: it was opened at the old name, and once that name is unlinked the probe would describe a file reached through a stale open.

I'll give `move_held_file` a `link_first` flag with a default of false, so other callers keep their behaviour. It passes `&probe.file` as the new reopen pointer to `move_without_replacing`. A non-null pointer stops the swap that favours the reservation. On this road, the hard-link step reopens the descriptor at the new name before the old name goes. If unlinking the old name fails, it takes the descriptor back at the old name.

The restore caller turns the flag on. Stale-record cleanup must also accept a crash that leaves both names showing the file.

Tests should pin the road order with the hook. They should check that the descriptor names the new entry, and that a taken name yields EEXIST.